Today the only way to choose where the app keeps its data is the QUENLAR_DATA_DIR environment variable or the default location. Users need a command-line option, usable in both `--data-dir PATH` and `--data-dir=PATH` forms, to pick the data folder per run. A path that is not a usable folder should be reported clearly rather than failing later.

At present TAppOptions::Parse handles flags like --headless, --phone, --once and the status file, and the data location comes from QUENLAR_DATA_DIR or a default. I'm adding a dataDir field to TAppOptions, where empty means falling back to that environment variable and then the default. Parse needs to accept both the separate-value and the `=` forms. A bare --data-dir with no value should fail with exit code 2 and a "needs a value" message, the same as --phone. I'm validating at startup rather than leaving it to whatever opens files later, so a bad path fails early with a clear message.

There are two failure cases to report. If the path exists but is a file, the message is "the data folder … is not a folder". If the path can't be created, the message is "the data folder … cannot be created". The usage text probably needs the new option too. The HeadlessOptions table should pin down the missing value, /proc/version as a non-folder, and /proc/quenlar/data as uncreatable, each with exit code 2.